A page whose ruling lines form a very large grid is still treated as one table and cut into cells, however many crossings its rules make. A drawing of a few hundred rules each way, such as a plot or a technical sheet, is hardly a table, and handling it that way is probably slow or memory-hungry. It should be written as plain text instead. Such a grid should get no cells, and its text should come out exactly as if those rules were not there. Other tables on the same page should convert as usual. The user should see one note per affected page: "Page N of <pdf>: table too large, written as text".

Today `SaveToFile` calls `ProcessPage` for each page and ignores what it returns. Cell building for a table probably works from every crossing of its verticals and horizontals. A grid of 317 rules each way, 10 points apart, gives 100,489 crossings. I want to cap this per table with a grid-node budget of 100,000. A table with more nodes than the budget, strictly more, keeps its lines but gets no cells and no bounding box. `BuildCells` then reports how many tables went over the budget. That lets `ProcessPage` tell its caller, and `SaveToFile` can show one message per page through `TableTooLargeMessage`. I check the budget per table rather than per page, and I don't trim lines. Skipping the whole page would spoil a normal table that sits next to a huge drawing. Dropping some rules would produce cells that mean nothing.

One edge case is a page with two oversized grids: it must still be named once, not once per table. Another is text that sits inside an oversized grid. It must land in no cell, so it flows as free text, the same as on a page with no rules at all.

In this test I build the expected output from the same pages with only the small `Grid(200)` kept on the first page and no rules on the second. The captured stderr must equal the two page notes exactly, with 1-based page numbers and the PDF path. The output must also still contain `kTableBlock`, so the normal tables are proven intact. Unit tests elsewhere pin the exact budget boundary in `BuildCells` and check `DetectTables` next to a small table.